Character records keep their portrait, face and name-plate rectangles as bare arrays of four floats, while the drawing code already works with a rectangle type that has named left, top, right and bottom fields. Every place that moves a rectangle from a record to the screen has to repack the numbers by index, and it is easy to get the order wrong. I want these rectangles held in the same rectangle type the drawing code uses, end to end. The character file's byte layout and its validation rules must not change.

Right now `PutRect` and `GetRect` loop over four floats at 4-byte steps into or out of a `float[4]`. `ReadCharacter` fills `portraitRect` from offset 24, `faceRect` from 40 and `namePlateRect` from 56. `CheckMember` checks each rectangle with `AllFinite(rect, 4)` and, if any value is not finite, refuses with a message that covers bytes `at + 8` through `at + 71`. Users of these rectangles then need a `SpriteRect` to draw, so the array-to-struct step gets repeated wherever drawing happens. That repetition is the real cost.

I'll switch the record fields to `SpriteRect`. The helpers will then write and read `left`, `top`, `right` and `bottom` at +0, +4, +8 and +12 by name. I could instead cast the struct to a float pointer and keep the loop, which would look like the smallest edit. But that depends on the struct's layout and on aliasing rules, and naming the fields costs nothing. The order has to match the old index order: index 0 was left, through index 3 as bottom. Elsewhere in the code the rectangle is brace-initialised as `{left, top, right, bottom}`, which suggests that is the field order, so the bytes on disk should stay the same. For validation I'll add an `AllFinite` overload that takes a `SpriteRect`, copies the four fields into a local array and calls the existing array version. That keeps one definition of "finite", and the refusal message and byte range stay as they are.

Other code has to follow. `CharacterRecord` needs its field types changed, and so probably do the profile `nameRect` and `g_portraitRects`. Any writer that calls `PutRect` now passes a struct. Tests that `memcmp` 16 bytes between rectangles need to take addresses. That comparison assumes `SpriteRect` is exactly four packed floats, which I should confirm. The popup drawing can then pass its rectangle straight through instead of rebuilding it.

Tests should check several things. A record read from known bytes must give the expected field values, and writing it back must reproduce the bytes exactly. A NaN or infinity in any single field of any of the three rectangles must still be refused with the same message. The existing table tests must still pass: name plates match profile names, faces match the portrait table, and portrait 7 is exactly {1908, 100, 2047, 185}.